The board's access log and the image runner's trace need to be compared access by access. Today a separate comparison tool cannot recognise the enumeration-starting read, and it cannot render an access without its time the way the log does. That logic is private to the configuration watch. Both should be usable wherever a board log is read.

In this file, BeginsEnumeration sits in an anonymous namespace. It recognises a 4-byte read at a function's ECAM base (address low 12 bits zero), which is the Vendor ID/Device ID read that enumerators start with. Named does its own string surgery: it finds " @ ", trims the padding before it with find_last_not_of, and splices the time back on. A comparison tool that walks the same log needs both pieces. Copying them would let the two drift apart, so I'll declare BeginsEnumeration in the header, with a comment saying the access is at the function's ECAM address, and define it outside the anonymous namespace.

AccessLog now provides Untimed, which gives the "R32 0x... -> 0x..." form, so Named becomes Untimed plus the text from " @ " onward, and the header gets included here. Named has to come out byte-for-byte as before. A test should check that, including that no padding is left before " @ ". It should also pin BeginsEnumeration: true for a 32-bit read at offset 0, and false for other widths, for writes, and for nonzero offsets.